Sound effects are played by bare resource numbers such as 107 or 109 all over the game code. A reader cannot tell what each call sounds for, and any integer is accepted. Calls should name the effect they mean and be checked by the compiler.

Right now PlaySoundEffect takes an int effectId. In this file, TestShotPool plays 107 when a shot strikes anything but a small target, and HitPlayer plays 109 when the shield absorbs a hit. The same holds at every other call site: bombs, volleys, explosions, items, the title logo. Only the number's position in the 101–112 range tells which sound is meant. I'll give the effects a scoped enum whose values are the resource ids, and make PlaySoundEffect take that type. Then a call reads as SoundEffect::EnemyStruck and a stray int no longer compiles. A set of named int constants would be lighter, but plain ints would keep accepting any number.

The platform and loader still want plain ids, so PlaySoundEffect casts back to int before EffectIndex and PlatSoundPlay. REQUIRED_SOUND_EFFECT becomes the cast of Extend. Every caller needs converting, including the tests. The sound test should keep pinning down that out-of-range values cast to the enum (100, 113) still play nothing. It should also check that valid effects still reach the platform as 104 and 112.